Converting text to integers and converting Null to Empty both report the wrong results. Hexadecimal or octal text ("&H…", "&O…") with more digits than 64 bits can hold fails as a type mismatch, but it is a valid number that is too big, so it should fail as an overflow. Asking to turn a Null value into Empty fails, but it should succeed. When copying a string runs out of memory, the output is left marked as a string with no data, and it should stay untouched. Callers depend on these error codes and on the output state matching what they expect.

Today ParseText turns any failure from ParseNumber into DISP_E_TYPEMISMATCH, because ParseNumber only returns a bool. Inside the "&H"/"&O" branch, ParseNumber already tells apart a bad digit from an accumulator that would pass 64 bits. Both paths return false, so the overflow case is lost before ToInteger sees it. I am changing ParseNumber to return an HRESULT: S_OK, DISP_E_TYPEMISMATCH for text that is not a number, and DISP_E_OVERFLOW for too many hex or octal digits. ParseText then just passes that code on. The other option is to keep the bool and add an out-parameter for the reason. That would mean threading another pointer through callers that only want a status, so returning the code directly is simpler. Other callers of ParseNumber probably compare its result as a bool. Since S_OK is zero, that test would now flip, so every caller needs a look.

In ToInteger I am also removing the bits field from IntRange. It only guarded the hex folding with a bits < 128 check, and every entry in RangeOf is 64 bits or narrower, so the check never did anything. The folding can be said directly with span = max - min, which is 2^bits - 1. If the type is signed, x is above max and x is at most span, subtract span + 1. This gives the same results as before: &HFFFF as VT_I2 becomes -1. For VT_I8 the span is 2^64 - 1, and that fits in __int128 with room to spare.

ToBstr's kStr case sets out->vt = VT_BSTR before it allocates. If SysAllocStringByteLen fails, the caller gets a VARIANT that claims to hold a BSTR but holds a null pointer. It also has a separate fallback that allocates "" when the source BSTR is null. With a null v.s, SysStringByteLen gives 0, and SysAllocStringByteLen with a null pointer and length 0 should hand back an allocated empty string. So I can drop the fallback, treat any null result as E_OUTOFMEMORY, and set vt only after the allocation succeeds. I still need to confirm that this project's SysAllocStringByteLen really allocates for a null source. If it doesn't, null text would start failing as out of memory.

In ConvertValue, the check for a Null value comes before the switch, so a request for VT_EMPTY with a Null input falls into DISP_E_TYPEMISMATCH. Moving the VT_EMPTY test to the top of the function lets any plain value convert to Empty, Null included. It returns S_OK without writing to out. That relies on out already being cleared, which I expect the caller does, and I will check it. Null to VT_NULL and Null to any other type behave as before.

The SafeArrayDestroy change for FADF_AUTO, FADF_STATIC and FADF_EMBEDDED arrays goes in alongside this, but it lives elsewhere and does not touch this code.

Tests should cover these cases:
- "&H" followed by seventeen hex digits, converted to an integer type, gives DISP_E_OVERFLOW, and the same holds for long octal text.
- Sixteen F's still parse.
- Text such as "&HZ", "&H" alone, or blank text still gives DISP_E_TYPEMISMATCH.
- &HFFFF as VT_I2 is -1, and &HFFFFFFFFFFFFFFFF as VT_I8 is -1.
- Null converted to VT_EMPTY succeeds.
- Null converted to VT_I4 still gives a type mismatch.
- A null BSTR converted to VT_BSTR comes back as an allocated zero-length string with vt set.